When the FCS reader quietly replaces a keyword value by a default or leaves part of a file out, the user is never told. This happens with a $PnB that is not a number, a spillover matrix that cannot be read, or a later data set named by $NEXTDATA that cannot be read. It should say so in its notices, naming the file and what was done. The corpus tests must accept these notices as expected while still flagging any other notice as a fault.

Today the chain loop in TFCStream::ReadAll breaks silently when a later data set throws or fails its signature, and the tests assert that notices are empty. Once the reader reports what it drops or defaults, real files in the carried corpus will produce notices. Corpus files often have a $PnR like "23.4094", an odd spillover keyword, or a $NEXTDATA that points nowhere. The corpus test in this file has to accept those notices, because reading such values is no fault as long as the reader says so.

I could simply ignore all notices, but then real regressions would hide. Instead I pull out the notices that start with "File PATH: " for the file being read. Each one must match one of three known phrasings: "is not a number; read as", "the spillover matrix cannot be read", or "named by $NEXTDATA) cannot be read". Any other text fails the check and is printed. Notices that do not match that prefix stay in `notices` for the checks that follow. The export test gets the same filter, minus the $NEXTDATA case, since an output has only one data set. The chain and malformed-input tests should pin down the exact notice text, including the offset and the file size.